Several source files, this honours/awards one among them, no longer match the project's formatter settings. Some lines run past the column limit. Some signatures and one-liners are wrapped where they now fit on one line. The rows of the honour-code table are padded unevenly. As a result, the format check flags these files, and any real edit to them brings in unrelated whitespace noise. Bring the file, and the others that drift the same way, back in line with the formatter. Nothing about behaviour or data may change.

Nothing in this file behaves wrongly. The trouble is layout only. Three statements are longer than the column limit the formatter now enforces. One is the top-scorer branch in RecordPlayerAward, which writes the goals word on the same line as the condition. Another is the BestManager call in AwardManagerOfWeek, which passes a lambda for the board form score. The third is the memcpy of the shipped club words in InitHonoursForNewGame. The kHonourCodes initializer also has its first column padded one space too narrow. Its final row starts with a two-digit code and a -1, so it sets a wider first cell than the rows above it use.

The cause is that the formatter configuration and the checked-in text have drifted apart. The other files in this batch show the same drift, in both directions. Functions such as NationOfClub, FixtureDay, GetTransferAskingPrice and the shirt-assignment functions are either wrapped when they now fit, or kept on one line when they no longer do. So this is one reformat pass across the tree, not a local style choice for this file. The goal is that running the formatter produces no changes afterwards.

I will let the formatter decide every break rather than hand-pick them. Then the result is reproducible, and the next run will not undo my choices. For the kHonourCodes table I considered fencing it with formatter-off comments to keep a hand layout. That is not needed, because the formatter's column alignment already gives a readable grid once every cell shares the same width. The lambda argument to BestManager gets the formatter's own break style: the open parenthesis, then the arguments on the next line. It looks a little odd, but fighting it would only bring the diff noise back.

The edge case that matters is the table. The codes, indices, counts, flags and message numbers must stay exactly as they are and in the same order. The trailing short row of three entries must also stay. Only the spaces between cells may change. In RecordPlayerAward, wrapping the top-scorer assignment onto its own line keeps it as the sole body of the if. No braces are needed, and the AddPlayerHistoryStats call after it still runs for every award. The memcpy keeps the same source, destination and byte count, which is kHonourClubWords times the size of int16_t.

The other files get the same treatment in the same pass: headers for history, transfers and fixtures, plus the league-table and squad code. Where a definition is wrapped, its matching declaration in a header should also be checked, so that both read consistently. The PlayOffStyle initializer reflows as well. Its rows should still number one per country with the same values, and that is worth a careful look, since only the line grouping should move.

For testing, the existing behavioural tests should pass unchanged, because no logic is touched. What should be pinned down is that the formatter, run in check mode over these files, reports nothing. A cheap extra guard is to confirm that the compiled objects are identical before and after, which proves that no token changed.